In a crowded sky the full satellite markers overlap, and labels become unreadable where satellites sit close together. The plot needs a compact way to draw satellites when there is no room for the full marker. A used satellite should still show its label: light text on a blue shape, an ellipse for GPS and a rectangle for the other systems. A satellite that is only in view should get an unlabelled white circle or square with a black outline. The label text must sit visibly inside its small shape, not clipped at the top.

Today this file draws each satellite only as the full marker, through DrawSatelliteMarker, which centres the label on cx, cy in a fixed box. The plot's code is moving to a layout that gives each marker a form and a box, and measures each used satellite's label width so a tag can hold it. So this file needs three things. It needs a shared way to produce the bare label: a GPS number alone, any other system with its letter prefixed. It needs a tag drawer that fills a given RECT, and a plain mark drawer that fills one too. I'm making the label builder its own function, SatelliteLabel, rather than keeping it inline. That way the sky plot can measure exactly the text the tag will draw with DT_CALCRECT, and the widths can't drift apart.

For the tag I select BluePen and BlueBrush, draw an Ellipse for GPS and a Rectangle otherwise, then draw the label in the COLOR_HIGHLIGHTTEXT system colour. The mark uses BlackPen and WhiteBrush with the same shape choice and no text. One detail matters for the tag. A line of the screen font has three empty rows above the tops of digits and capitals, so text drawn from box.top shows its ink too low and can overrun a tight box. I start the text rectangle kTagTextRise, which is 2, rows above the box. That is one less than the empty rows, so the ink lands a pixel inside the shape. I keep this as a named constant with its reason, not a bare offset. After drawing the shape I restore BlackPen so later outlines aren't blue.

Tests should check that a tag's blue shape fills exactly the box the layout gave it. They should check that the label ink stays within it, including a non-GPS label such as "C19" at its measured width. A mark should be white with a black outline and carry no text. The replay checks for a legible sky, matching labels to gpsd's numbers with offsets added back, should cover crowded logs.